The print-job journal keeps growing over a long day. Compacting it drops the documents of finished orders but keeps every finished order and its job lines forever. Finished orders should leave the journal on compaction, so it stays small and still reads back correctly.

Today `append` calls `compactIfLarge` after every successful write. Compaction rewrites every order in `m_orders`. For orders that are all done it writes the plan line without the document, and it still writes their job lines. So the journal only stops growing by the size of the documents, and `m_orders` never shrinks. I want compaction to drop orders whose jobs are all done, from both `m_orders` and `m_byId`. It should then write each remaining order's plan line with its document. This is acceptable because the day file already records those orders, and a print by hand composes them afresh.

Dropping orders frees `Order` objects. Any `Order*` that a caller holds, such as the pointers from `unfinished()` or `find`, would dangle if compaction ran inside `append`. So `compactIfLarge` becomes public and is no longer called from `append`. `followPrinting` calls it before it fetches the unfinished list, where no order is held. The header comment needs to say this. A test should grow the journal past a small `setCompactFrom` threshold, finish orders, and check that the file shrinks and reads back with only the unfinished orders.